Calling a script parser's parseFile on a path that is not a regular file, such as a named pipe with no writer or a folder, can hang the script or feed it odd input. It should instead leave the parser unchanged, the same as it does now for a missing or unreadable file.

PParseFile currently reads the path through read_file_bytes and parses the text whenever that read succeeds. That reader does not care what kind of file it opens. Opening a FIFO that nothing writes to blocks, so parseFile(path) could hang the whole script. A folder or device leads to a failure or to bytes that make no sense as parser input. The comment already promises that a file which "is not there (or cannot be read)" leaves the parser alone. I want a non-regular file, or one that cannot be read without waiting, to land in that same silent branch. It should not raise an error, because parseFile never raises for a bad path.

I could check with stat before reading, but that leaves a gap between the check and the open. The other readers being changed alongside (strings loadFromFile, mail attachments, the INI loader) all switch to read_regular_file. So I am using that here too and keep the same call shape. The result stays the self object either way. A test should pin down that parseFile on a pipe with no writer and on a folder returns at once and leaves the parsed state untouched.